Payment notices for a child are wrong in several cases. A month before the kindergarten started using the program still gets a notice, and so does a month marked "本月不收费". A month whose remaining fees come to zero or less is treated as due. The opening balance still owed (期初欠费) never shows up among the earlier arrears. A notice for a family that paid this month but still owes earlier months can also be dropped. Notices should go to every child who owes something, this month or earlier, and to nobody who owes nothing. A settled notice should state plainly why nothing is due.

Today noticeFor copies c.due and the ticked lines from compute_month_fees for the month. Only when no ticked line carries an amount does it fall back to the paid lines and set settled. It ignores the start month (sfms/ksyf) and the free-month mark. A computation whose due is zero or negative still yields an unsettled notice. Earlier months come from openMonths, and each one is recomputed here and skipped when its due is not positive. The opening balance never enters. buildNotices speaks only of "something due that month", so a child settled this month but owing an earlier month probably gets left out.

I will make "owing" mean more than zero everywhere. The month counts as charged only if it is not before the start and not a free month, and it is due only when c.due is positive. Otherwise it is settled with its paid lines, and settledText tells apart "本月费用已缴清" (some line paid) from "本月无应缴费用". A notice for a month before the start returns right after that step, with no arrears attached. The opening balance becomes an EarlierMonth with month 0, and label() returns the opening-balance name for it. I use owedMonths, which already returns each computation with positive due, instead of recomputing after openMonths. That keeps one read and one rule. Notice::owes joins the two tests: not settled, or earlierTotal above zero. buildNotices selects on it, and includePaid keeps adding the settled ones.

The text renderers and screens probably need to switch to label() and settledText(), and buildNotices needs a look to confirm it filters on owes. Tests should cover several cases: a free month with an earlier month owed gives a settled notice that still owes. A month before the start gives nothing earlier. A zero-due month counts as settled. The opening balance appears first with month 0. A child owing nothing is excluded unless includePaid is set.